When a replay is too large to save under the configured limit, the refusal message box should tell the player what the limit is, in kilobytes, so they know how far over it they are. Today the box only says the replay is too big, which leaves the player guessing.

The test ASaveLargerThanItsLimitIsRefusedAndWritesNothing sets the save limit to a quarter of the serialized replay's size in bytes. It checks that SaveReplay returns 0 and shows one box containing "大きすぎるため保存できません". It also checks that no file is written and no WM_CLOSE is posted. The box should also name the limit, so the message-building code on the save path needs to append something like "（N KB を超えます）". I still need to look at where that text is built.

A quarter of the size is rarely a whole number of kilobytes. If the code divides by 1024 it would round, and the test could not say which figure to expect. So the test should pick the limit in whole KB first, set limitKb * 1024, and assert that limitKb is greater than 1 so the value is meaningful. Then it checks that the box text contains the exact fullwidth-parenthesised string with std::to_string(limitKb), and streams the text into the failure message for easier diagnosis. The existing checks stay as they are.